The path of the install folder is built by hand in several places, including the code that deletes other apps and the code that launches the installed application. If those copies drift apart, the app could launch from or clean up the wrong folder. All these places should use one shared definition of the install folder. The merge step's check for an existing destination entry should also be reduced to a single test.

DeleteOtherApps and LaunchApplication each join appDir(), a slash, APPLICATION_NAME() and a trailing slash to get the install folder, and other code probably builds the same path too. I want one member on ViewController that returns the folder without the trailing slash. Each caller appends "/" itself, because both of these callers pass the result straight to platform::folderEntries and the extra slash should stay at the call site. The resulting strings match the current ones exactly, so the walk over entries and the launch lookup behave as before. I still need to check whether other code builds this path by hand and should switch to the new member.

In MergeContentsOfPath, the destination check ORs platform::fileExists with platform::itemExists. The existing comment says itemExists is there to catch dangling links. itemExists is probably a superset of fileExists, so checking it alone should be enough, but I need to confirm it also reports regular files and folders before I drop the fileExists call. A test should confirm that a destination that is a regular file, a folder or a dangling link is removed before the move, and that the install folder path used for listing and launching has not changed.